The select-by-name panel's handlers assume the host always hands them the block they registered. If the host calls the open, draw or key handlers with a null data pointer, the command must not crash or act on stale state. It should end normally with result 0 and no messages. Dismissing should send nothing. Confirming should act on the settings the panel opened with. The remembered name and kind must stay as they were for the next run. Today this path is not pinned down by any test, so a regression could slip through unnoticed.

The panel handlers for the by-name command register per-panel data with the host and expect it back in each callback. The host simulator can inject faults through `host.panels().faults()`, and one of them is `nullHandlerData`. I want the handlers to check for a null block and do nothing with it: no place set, no field focused, no key consumed, no close requested. The host still draws the border control itself. Each key handler should return 0. The module source probably needs a null guard at the top of each handler, and that still needs checking. Confirming then simply falls through to the panel's stored values instead of some half-edited copy.

I'll write a table-driven test in the `ByNamePanel` suite with two rows that share one script: press '4', tab and enter. One row dismisses and one confirms. Each row first runs cleanly against the rig scene to store "Arm*" with kind '1'. Then it turns the fault on and runs again. The log between "open 3" and the close must be exactly: open handler, the BorderControl draw callback and draw, then each of 0x34, 0x9 and 0xD handled with result 0. Enter closes nothing, so the user's own OK is what confirms.

For the confirmed row, the lines must select the objects named Arm*, not bones. That shows the '4' never changed the kind. For the dismissed row, nothing is sent. Both rows expect code 0 and no messages. Last, I clear the fault and open the panel again. It must still show "Arm*" [128] and "0", so neither path corrupted the remembered settings. A fresh module per row keeps the stored state from leaking between cases.